When a monitor device is present but inactive, every poll tick reloads the monitor info and rebuilds the tray menus. If the user has the tray menu open at that moment, its entries are torn down underneath them. The click they are about to make is then lost, or lands on an entry the orientation handler no longer recognises. An open tray menu should survive any number of reloads, and a click on it should still rotate the current monitor and tick the matching entry in the current menus. The surrounding tray, notice and manual-mode behaviour should be pinned by tests.

Today `ReleaseMenus` gathers every old action and menu, including the per-monitor entries, and hands them to `m_retiredMenus` and `DisposeRetiredMenus` straight away, whether or not `m_pTrayMenu` is on screen. `slotSetOrientation` then tells the orientation entries apart by pointer identity, comparing the sender against `m_pAutoAction`, `m_pCW90Action` and the others. With the "office" monitor marked inactive, the count check differs on every tick, so every tick reloads. An open menu's entries get retired. Even when one survives long enough to fire, it is no longer any of the current member pointers, so the handler rotates nothing.

I considered skipping the reload while the menu is open. That would leave the monitor state stale for as long as the user hovers, and a reload that is due should still run. So the reload goes ahead. When the tray menu is visible, `ReleaseMenus` keeps the old objects in a shared list guarded by `QPointer`, and hands them to the retire-and-dispose path from the menu's `aboutToHide`. A click hides the menu before the chosen entry fires, so that ordering matters. The release is probably deferred deletion, which is why the entry can still run its slot. `m_ppMonitorActions` is now cleared before the early return, so the fresh build does not inherit stale pointers.

For the handler, each orientation action carries its mode (0 Auto through 3 CCW 90) in `setData`. The slot reads the mode, maps it back to the current menus' entry through a small `OrientationAction` helper, and checks that entry. Landscape, CW 90 and CCW 90 then map to `DMDO_DEFAULT`, `DMDO_90` and `DMDO_270` through a table. Matching on the text would break under translation and under the degree-ring suffix, so the mode number is the sturdier key.

The main test reproduces that setup: the config gets `"active": false` on the office monitor, the menu is popped up, and two ticks run with deferred deletes flushed. It checks that the reload log line "Monitor Reload info End : Monitor Count: 2" appears twice. It also checks that the old menu and its CW 90 entry still exist, the menu is still visible, and `TrayMenu()` now returns a different menu. Then it hides the menu and triggers the old entry. The stored orientation must become 1 and the mode 2, the current CW 90 entry must be checked, and after one more flush of deferred deletes the old menu must be gone.

While I am in this file I also want to pin some behaviour I rely on. Auto with no pivot reading only changes the mode and leaves the desktop at 1 until a tick. Picking Landscape twice yields exactly one extra recorded rotation request, and four "manaul rotation" log lines. I read the sim's recorded rotations and elevated starts through a small helper that parses the "show" output.

The notice test should also cover `DBT_DEVICEARRIVAL` while suspended, which logs "Device Change" followed by its own name. In the tray test, with `performElevatedStarts` off, re-triggering Run at startup while unticked must still ask the tool once, with a file ending in "/Kestrun" and args ["0"]. A `QCloseEvent`, as at log-off, must restore VCP 0xCA to 5 and record a second exit code of 0, just as Exit does.